CSymbol exposes its metaclass category, symbol shape and table links as public mutable fields. Any code can reassign them on a shared prototype. These should be read-only to outside code and settable only when a metaclass is built, and callers and tests should still read the same values.

Right now mmc, msc, elementTable, extensionTable and secondExtensionTable are public members of CSymbol. BuildSymbolRegistry constructs a plain CSymbol and then assigns extensionTable and secondExtensionTable directly. CUsecaseSymbol writes mmc, msc and secondExtensionTable in its constructor. The XML loader, SymbolPrototype and several tests read the fields by name. These prototypes are shared registry objects, so leaving the fields writable from anywhere invites accidental mutation.

I plan to move the fields into the private section and add const getters. Subclasses get protected setters so handlers like CUsecaseSymbol keep their constructor customisation. The registry loop only needs the extension tables at construction time, so I'll extend the CSymbol constructor with two table parameters that default to null. That keeps the loop a single make_unique call and avoids needing public setters. With those defaults, the two extension pointers no longer need in-class initialisers. Every reader, including the registration and lookup tests, has to switch to the getters. The tests should confirm that Timestate reads MMC_COMMENT, that Page's msc compares equal to MSC_NONE cast to int8_t, and that Usecase reports ModelUsecase's table as its second extension.